Three pages name their small keyboard's channel row and their joystick or touch pad control rows by repeating the same hand-built RowNames code, differing only in a name prefix. The naming should be defined once and shared, so the pages cannot drift apart, while every name stays exactly the same.

Each page builds these rows by hand today. For the keyboard channel row, it calls RowNames::stemmed with "<prefix>keyboard_slider_ch", then overwrites add and del with "<prefix>keyboard_slider_add" and "_del". For the joystick or touch pad rows, it calls stemmed with a knob prefix, a stem prefix and the control, then sets step texts "TouchPad_slider_<control>Add" and "Del". I plan to add two static builders next to stemmed: one takes the prefix, the other takes the two prefixes, the control and the channel flag. The unprefixed page can pass an empty prefix. MidgeOne keeps its own channel test, row (s, r).maximum == 16, and passes it in as the flag.

The one subtle case is that the unprefixed page uses textsAsNames, while the midge pages set their texts explicitly. With an empty prefix, the add and del names already equal "keyboard_slider_add" and "_del". The touch pad's step names from stemmed are probably stem plus "Add" and "Del", which gives "TouchPad_slider_<control>Add" and "Del". So forcing those texts should match what textsAsNames produced, but I still need to check that against stemmed. MidgeOne's using of Member becomes unused and can go. A test should compare every member name and text for each affected row on all three pages against today's values.